After a wrong password, the login page shows a red error snackbar. If the user navigates away and the app later routes them back to a fresh sign-in page, the same old refusal pops up again. This is confusing. A newly opened sign-in page should start clean. It should show an error only for a refusal that happens while it is open.

Right now the LoginPage constructor connects the AuthCubit's stateChanged to followAuthState and also calls followAuthState once directly. That function does two jobs. It disables the email, password, sign-in and quick-login controls while the state is AuthLoading. It also shows a SnackBar for any AuthError it finds. The cubit probably keeps that AuthError after the failed attempt. So when a new LoginPage is built, the constructor's call finds the stale error and shows it again.

The busy handling still has to run at construction, because a sign-in might already be in flight. The refusal should only react to state changes. I'll split the function in two. followBusyState runs both at construction and on every change. showRefusal runs only from the stateChanged connection. I prefer this to clearing the cubit's error, because that would change state other listeners may depend on. The test should sign in with a bad password, dismiss the snackbar, route away and then back through a protected route so it redirects to /login. It should then check that neither the view nor the new page holds a SnackBar.